When the table view of a chart opens, it only highlights the interval from the evaluation window. If a hypothesis test for that same chart (same n and p) is open, the table should highlight the test's rejection region instead, so users can read the rejecting outcomes directly.

Right now ZeigeTafelansicht shows the chart in tafel_ and then calls SetMarked with the evaluation's Interval() when auswertung_ is visible, or with nullopt otherwise. A visible hypothesentest_ is ignored. A test's rejection region has a left part and a right part, each with an optional range. A two-sided test therefore gives two disjoint ranges, and a single optional interval cannot hold both. So I collect the present ranges of test.left and test.right into a std::vector<TRange> and hand them to a new SetMarkedRegion on the table widget. That method is declared and implemented elsewhere, which still needs doing. I keep SetMarked as the fallback rather than widening it.

I only use the test when its n and p0 equal shownChart_->n and shownChart_->p. A region from another distribution would mark the wrong rows. The comparison of p0 with p is exact equality on floating values, which I assume is fine if both come from the same entered preset, but that is worth checking. If neither side has a range, or the test window is hidden, the evaluation interval is used as before. Tests should check one-sided and two-sided marking, the mismatch fallback, and the case with no test and no evaluation.